The runner, when started without -program, is meant to play with the training program sitting next to it. It has to launch that program through the system's command interpreter. That launch should work even when the folder has a space in its name and the command line carries more than one quoted word, on native builds and on the Windows builds run under Wine. Nothing checks this case today, so a quoting bug could slip through unnoticed.

The existing tests drive the runner through tavimor_command() and read the result back with record(). The test just above this spot checks that a bad file is refused. I want a test for the default path, where no -program is given and the runner finds tavimor-train beside its own executable. To test this I copy the runner into a "two words" folder under dir_. For the trainer I copy TAVIMOR_TRAIN_EXE on native builds, or tavimor-train.exe from the runner's folder when testing_windows_program() says we are under Wine. The space in the folder name, plus a line with several quoted words, is exactly where a shell or cmd.exe tends to drop or mangle quotes, so it is the case worth pinning down.

I run one game with "-cuda 0". Natively I expect status 0. Under Wine no gnuplot can draw, so I expect status 1 and the message "error: gnuplot could not draw" in stderr, and I check that this message appears only in that case. Either way exactly one row should be recorded. Its neuro_discs minus trady_discs should equal result, and the two disc counts together should be above 52, which shows that a real game was played.